After a click on a reference in LBB1, the duplicates list LBB2 keeps whatever current entry it had before, even if that entry is in another group. When the duplicates take the focus, the clicked group can be lost. A swap can then exchange a reference with a duplicate from a different group. LBB2's current entry should always belong to the selected group, and a swap should never cross groups.

SelectGroup marks the members of LBB1's current group in selected2, but it never touches current2. So LBB2's current entry can sit outside the selection. When LBB2 then gains focus, that stale entry probably pulls current1 back to its own group, and the clicked reference is dropped. SwapReferenceAndDuplicate checks both indices and exchanges LBB1[current1] with LBB2[current2], whatever groups they are in.

In SelectGroup I'll note the first member while I scan. If current2 is negative, out of range or not selected, I move it to that first member; otherwise I leave it. When current1 is negative, I fold that test into the loop condition instead of returning early, so the same code resets current2, here to -1. In the swap I validate current2 first, then call FollowUp so current1 becomes the duplicate's own group, and only then validate current1. The swap follows the duplicate instead of refusing the mismatch, which matches what the user picked in LBB2. The header comments need rewording. The tests should pin that current2 moves to the first member but stays when it is already in the group, that a swap from another group exchanges with that group's reference, and that focus after a reference click keeps the group.